In the institute panel's sects tab, the sect head's slot shows no picture of the head's title, so players can't see at a glance what the position carries. The slot should display that title's item picture beside it. Nothing else in the view should change.

Right now buildSectView lays out the sect view and ends by adding the election and join buttons. Nothing marks the head's slot with the title the head holds. That title is an ordinary item, 0x03020010, so I can ask ItemManager::getItemImageName for its frame name and build a sprite with createFrameSprite. That reuses the path other item pictures probably take, and I don't need to draw or load a dedicated asset. The name may come back empty, or the frame may fail to build. In either case I skip the picture instead of adding a null child, and the rest of the view stays as it is.

I place it at left + 1020, bottom + 480, scaled to 0.6 and anchored on its left-middle. I add it at z-order 1, below the buttons at 2. I give it the name "HeadTitlePicture" so a test can find it. The test opens the panel, switches to kSectsTab, and expects getSectView()->getChildByName("HeadTitlePicture") to be non-null.